The melody index goes stale. When a movement's sequence or the pitch classes change, the index quietly stops matching the stored sequences. The only remedy is a manual `velk-catalogue melody --reindex`, and until someone runs it, searches can miss occurrences. Catalogues made before any change tracking existed give no way to tell whether their index is trustworthy. I want a search to be able to tell whether the index may answer it, and to bring the index up to date first when it can. Only the movements that changed should be re-indexed, unless the pitch classes changed or the history is unknown, in which case the whole index is. An index with changes still waiting to be indexed should not be reported as broken.

Today the header gives four ways to touch the index. hasMelodyIndex tells only whether the table exists. ensureMelodyIndex builds the index when it is missing and otherwise leaves the catalogue alone. indexMovement replaces one movement's rows inside the caller's transaction, and rebuildMelodyIndex rebuilds everything. Nothing records that a sequence changed behind the index's back. So melodyIndexProblems and melodyIndexIsCurrent can only compare rows with sequences, and a search has no cheap way to know whether the index is good.

I will track changes in the catalogue itself: a tblMelodyIndexPending table filled by triggers, with the schema in store::kMelodyIndexTracking. A new enum IndexState has three values, Missing, Current and Behind, and melodyIndexState reads it from the tracking table without touching the sequences. If the table or its full set of trgMelodyPending triggers is absent, the state is Behind, because nobody can say what changed. Movement id 0 stands for "the whole index is behind", since no real movement has that id. The tracking lives in triggers rather than in our own write paths because another program can edit the catalogue. Having every writer call indexMovement is also the route the current code suggests, but it cannot catch those outside edits. Re-checking every sequence on each search would be correct, but it would throw away the point of having an index.

updateMelodyIndex is the piece a search calls. It re-indexes only the pending movements, or everything when the whole-index marker is present or the tracking is missing, in which case it installs the tracking too. It runs in a savepoint and returns the number of movements it re-indexed. ensureMelodyIndex must now also retrofit the tracking onto an old catalogue that already has an index, inserting the whole-index marker so the next update rebuilds everything. rebuildMelodyIndex creates the tracking when it is missing. indexMovement must clear the movement's pending row after writing it, or the triggers' own record of that write would leave the movement pending forever.

The docs for melodyIndexProblems and melodyIndexIsCurrent change meaning. A pending movement, or a whole index marked behind, is no longer a problem, because the next search indexes it first. Elsewhere the search opens a writable connection, calls updateMelodyIndex and answers in the same transaction. It falls back to reading every sequence when the catalogue cannot be written. Single-pitch melodies become valid and always take the scan path.

Tests should pin down several things. melodyIndexState should report Missing, Current, and Behind after a sequence edit, a pitch-class edit, and on a catalogue without tracking. updateMelodyIndex should return 0 when the index is current and re-index just the changed movements otherwise. ensureMelodyIndex on an old indexed catalogue should leave it Behind until an update runs. After indexMovement, the movement should no longer be pending. Finally, the problem report should ignore pending movements while still naming real mismatches.